The Qt front end can only send a document straight to a printer through the print dialog. Users also want to see a print preview on screen and to save a document as a PDF file. Both should use A4 portrait pages, and saving should report an error when the PDF cannot be written.

Today RenderDocument builds a QPainter directly on the printer and returns nothing, so a caller has no way to tell whether painting actually began. For a real printer chosen in a dialog this was tolerable. For writing a PDF to a file path it is not, because begin() can fail, for example on an unwritable path, and the user should get a FileError in that case. I am changing RenderDocument to return bool. It calls painter.begin explicitly and reports painter.end's result. An empty document counts as success without opening a painter, which probably avoids writing an empty PDF or asserting on zero pages.

The header also gains PreviewPrint and SavePdf overrides to match the Services interface. The headless services need matching overrides that record previews and PDFs instead of producing output. I am moving the A4 setup into a shared helper so that print, preview and PDF all set A4, portrait and the document name the same way. Tests should check that the headless services record the document on preview, and record the file with the document on save.